When the mirror copy fails on a file, the only thing the program keeps from the operating system is a platform error number and its text. Nothing downstream can tell a locked file from a full disk, a refused name, or a missing path, and the failing path is folded into the text. The engine needs to sort Windows failures into user-meaningful causes and to keep the failing path, so it can record and explain each failure properly.

Today Failure::about on Windows builds the failure from systemText of the GetLastError number, then ": " and the subject. Only the number and that combined description survive. Callers such as finishCopiedFile and setCopiedFileDate just pop up a message. To record failures per file and report what the user can act on, they need two more things. One is the path on its own. The other is a classification that does not depend on the platform. The header will declare a shared cause enum and a subject() accessor, and the POSIX side gets its own mapping from errno. So here I give the Windows side the same meaning: about() stores the subject, and cause() switches on the Win32 number.

I keep the classification in the platform file rather than letting callers compare raw numbers. The engine is shared between platforms, and errno and Win32 codes do not line up. The groups follow the header comments. Sharing, lock and user-mapped-file errors are HeldOpen. Access denied, write protect and missing privilege are NoPermission. Disk full, handle disk full and quota exceeded are NoRoom. Invalid name, bad pathname and ERROR_DIRECTORY are NameRefused. File too large is TooLarge. Filename exceeding the range and buffer overflow are PathTooLong. File and path not found are Vanished. Anything else is Other. number_ is an int, so I cast it to unsigned long before the switch. Failures not built by about() keep an empty subject. A test should check a few codes in each group, that an unlisted code maps to Other, and that about() keeps the exact subject.